The header declaring the MP2 conversion interface uses hand-aligned trailing comments: the frame-size constant and several members of the result enum are padded with extra spaces so their comments line up in a column. This does not match the single-space comment style used elsewhere and is what an automatic formatter would flag. The header should follow the project's formatting. Behaviour and values must not change.

Right now XTOMP2_FRAME_BYTES and the XToMp2Result members XTOMP2_BAD_ARGUMENT, XTOMP2_NO_AUDIO, XTOMP2_CANNOT_DECODE and XTOMP2_WRITE_FAILED have runs of spaces before their trailing comments so the comments form a column. Other entries, such as XTOMP2_CANNOT_OPEN_SOURCE and XTOMP2_ENCODER_FAILED, already use a single space. This is probably what the project's formatter rejects, since it does not align trailing comments. Keeping the alignment by hand would mean re-padding every time a longer name is added, and it would keep fighting the tool. So I collapse each of these gaps to a single space and leave the rest as it is.

This is whitespace only. Every numeric value stays the same, including 672 for the frame size and the enum codes 0 and 2 through 9. The comment text does not change, and neither do the surrounding defines such as XTOMP2_FRAME_SAMPLES or the cancel-handle declarations. Because it is a header, nothing that includes it changes behaviour and the ABI is unaffected. No new test is needed. The useful check is that the existing build and tests still pass and that running the formatter over the header gives no further diff, so the file stays clean under the format check.